Several test files carry the same copies of two pieces of logic. One is the preprocessor block that detects AddressSanitizer builds, using both `__has_feature` and `__SANITIZE_ADDRESS__`. The other is the loop that waits for a forked child with a real-time limit, records its peak resident size, kills it on timeout and decodes its exit status. The copies can drift apart, and a fix made to one will not reach the others. Detection and waiting should each be written once and shared, and every test should behave exactly as it does today.

Right now this test file works out whether ASan is on with its own `#if` ladder. It defines K4_ADDRESS_SANITIZER and then sets `kMemoryCap` to false under the sanitizer and true otherwise. Another test file has the same ladder and also chooses `kSecondsAllowed` as 8 or 2. `RunCapped` polls `wait4` with WNOHANG every 5 ms until `kSeconds` have passed, keeping `ru_maxrss` as `peakKiB`. If the child has not ended by then, it sends SIGKILL and reaps it. It fills `exitCode` or `signal` only when the child ended inside the limit. The player fixture's run method repeats that loop almost line for line. I'll move detection into a shared sanitizer header that exposes a constexpr boolean. Each test then writes `kMemoryCap = !kAddressSanitizer`, and the file that chooses `kSecondsAllowed` uses a ternary for the time allowance. This is better than keeping a macro in each file: the value is typed, and each site shrinks to one readable line.

For waiting, I'll add a `ChildEnd` struct with ended, exitCode, signal and peakKiB, and an inline `WaitForChild(pid, seconds)` next to `PlayerResult`. `CappedRun` already has exactly those four fields plus two strings, so it can inherit from `ChildEnd` and take the result through a slice assignment to its base. That keeps `problem` and `reportLog` separate and leaves any existing readers of `run.ended` and similar fields unchanged. `PlayerResult` has other fields and probably other users, so I'll copy the four values across there rather than change its layout.

The edge cases must keep today's meaning. A timed-out child keeps `exitCode` at -1 and `signal` at 0 even after SIGKILL, because status is decoded only when `ended` is true. The seconds-to-milliseconds conversion has to be done in uint64 so it cannot overflow. I still need to check that the shared header pulls in what `WaitForChild` needs (rusage, wait4, usleep, plat::RealMilliseconds). Existing tests should pin this down: a hang still reads as not ended, and non-ASan builds still apply the cap.